Every change in an update batch should have its temporary and backup names written to the journal before any file of the batch is written. Without that, a run cut off partway can leave files the journal does not name. Choosing every name in one planning pass must still give each change a distinct name, even for files that share a base name, such as app.exe and app.dll.

Today prepareChange handles one entry at a time. It opens the journal if needed, picks names with freeTemporaryLetter, then writes and verifies the new version. freeTemporaryLetter treats a name as free when fileAttributes reports nothing on the disk. I want a planning step that chooses every change's names up front. At that point none of the chosen files exists yet. Temporary names replace the extension, so two files with the same base name would both be given the same free-looking name. The disk check alone is not enough.

I'll keep a bitset of names already chosen for the batch, indexed by pathCheckOf(name) masked to its size. It starts at 1<<13 bits, grows toward changes*32, and stops at 1<<28. A string list of names would cost more per lookup. A hash clash only skips a letter, which could run out of letters slightly early but never hands out the same name twice. The function now marks what it returns, so I'm renaming it chooseTemporaryLetter. With no bitset allocated it still checks only the disk, which probably covers the TemporaryName test. Planning takes its own runUpdateStep, so the whole-update count goes from 14 to 15. The too-long-path scan test should allow up to one step before the run stops with FAIL_PATH_TOO_LONG. A test should also pin down that same-base-name files in one batch get different letters.